When a run asks to wait for the spooler's verdict, a job that prints and is then dropped from the queue gives no verdict. The spooler simply stops listing it, so the wait cannot tell a printed job from a deleted one. The wait should be able to tell "printed" from "deleted" whenever the spooler can be asked to keep the job listed. A kept job should not pile up in the queue once it is seen printed.

Today WaitForVerdict in this header takes the printer name and the job_id from StartDocPrinterA. It looks at the job at once, then at growing intervals, until the spooler decides or the wait runs out. A job that vanishes from the queue surfaces as a look that throws, so its fate is unknown. The cause is that many spoolers forget a job once it has printed. My plan is to have the printing block ask the spooler to keep the job right after StartDocPrinterA, through JobWatch::KeepJob, and to record whether that worked. I will then pass the whole PrintResult to WaitForVerdict instead of widening its argument list again. The caller in Form1 then just hands over `printed`, and the header needs the print job header for that type.

With this change, a job that is no longer listed reports the phase kGone instead of throwing. If the job was seen kept and then leaves the queue, someone deleted it, so the result is kNotPrinted. If the job was never seen kept, it may have printed, so the result stays kNoVerdictYet. A kept job seen printed must be released so it does not linger in the queue; the header comment should say so. If KeepJob fails, the wait goes on without it and the status does not change. Tests should pin down four things: kept-then-gone gives kNotPrinted, never-kept-then-gone gives kNoVerdictYet, a kept and completed job is released, and a refused keep leaves the verdict logic otherwise unchanged.